The simulated dongle hands bytes over instantly. Because of that, timing bugs that only show up on real hardware never appear under the simulator: serial line time, the USB chip's latency timer, and late, split, dropped or garbage replies. The simulator profile should let users turn on real line timing and choose the latency and fault injection, so these paths can be exercised without hardware.

Today SimProfile holds the dongle and radio settings: bootloader state, radio presence, trace file and per-radio settings. Nothing in it describes the line between host and dongle, so the simulator behaves as an ideal wire. I want the profile string to carry wire=real|instant, latency=MS, fault=KIND[:RATE] and seed=N. Wire timing stays off by default so existing profiles and tests keep their instant behaviour. Rather than adding loose fields to SimProfile, I'll embed a WireModel::Settings member. The wire model owns the meaning of those settings, and SimDriver::forProfile can build the model straight from profile.wire. That means the header has to include wiremodel.h.

The parse code still needs extending for the new keys. It should reject a latency without wire=real, or at least treat it as inert, and it should reject unknown fault kinds and bad rates. Tests should check that the default leaves the wire disabled. They should also check that a string like "r9,wire=real,latency=16" enables it with that latency, and that a given seed reproduces the same fault sequence.